Filling a property sheet for a point is slow when it is done for many points, or for classes that have many attributes. Each fill rebuilds every entry from scratch. It looks up catalogue facts and display names, spells display strings, and reads server value lists, even for entries nobody ever shows. The per-entry setup and the entry header need to support a cheaper fill. Visible behaviour must stay exactly the same, so that browsing and bulk reading of points stays responsive.

Today PropSheetEntry's header declares two Setup overloads. One takes only the attribute name. The other also takes the catalogue facts already looked up, and it still works out the default display name itself. The private helpers include static addNames and ensure, which build named-value sets of dependent attributes. The entry's private state keeps the display value before edits and the combo value list as plain, eagerly filled members. So every entry spells its display value and takes its server list at setup, even though most entries of a point are never shown.

I want the collection to plan a class's attributes once, with names, facts, categories and display names, and hand each entry its precomputed display name. So the facts overload of Setup gains a displayName parameter. On the entry side, laziness needs new private helpers. The first is takeServerList, which fills the mutable value list from a remembered source the first time it is needed. The second is a takeDisplayBeforeEdits/spellDisplayBeforeEdits pair that marks the display value stale and spells it on first read; DisplayValueBeforeEdits already calls the spell step. The third is displayOf, which formats a value under a given name. takeServerList and spellDisplayBeforeEdits are const, because they are reached from const getters and write only mutable state. I replace addNames/ensure with a member dependents that picks a QStringList field of AttributeDependencies through a pointer-to-member, so one helper serves every dependency list. That needs the forward declaration and an explicit QStringList include.

The edge cases are a twin style that shows the name, which needs a name snapshot, and a value edited before the lazy display is spelled. Tests should check that DisplayValueBeforeEdits and the value list come out the same as with eager setup, including after edits and for twin entries. All callers of the old facts overload need updating.